The test helper that starts a private Xvfb screen with openbox has three problems. If Xvfb starts but never reports its display number, and neither writes nor closes the pipe, the test run hangs with no end. Starting openbox also changes the whole test process's environment, so later tests inherit a variable they never set. Finally, the child processes do things between fork and exec that are unreliable when the test process has other threads running. Starting the screen should give up after a bounded wait, leave the caller's environment untouched, and spawn its programs reliably.

Today the helper runs Xvfb with -displayfd pointing at a pipe and reads that pipe one byte at a time until a newline. A blocking read ends only when Xvfb writes or the pipe closes. If the server is alive but silent, the read blocks forever and the test run hangs. It then starts openbox with a startup command that writes to the file named by VANTREL_OWN_SCREEN_READY. The value reaches openbox only because the helper calls setenv on its own process first, so the variable stays set in the test process long after the call.

Spawn has a deeper flaw. After fork, the child calls setenv for DISPLAY, freopen on stdout and stderr, and execvp. All of these can allocate or take locks, and execvp also searches PATH. In the copy of a threaded process, a lock held by another thread at the moment of fork is never released, so the child can deadlock. The test binary may well have threads, so I want the child to make only plain system calls.

My plan is to do all the work before the fork. I resolve the program's path with ProgramProcess::Executable, which is private now and has to become public in that class. I build the full environment as strings: every entry of environ whose name (the part before '=') is not overridden, followed by the overrides. That map replaces both the display parameter and the parent-side setenv, so DISPLAY and the ready-file path go only to openbox. The argv and envp pointer arrays are also built before the fork. In the child I open /dev/null and dup2 it onto 1 and 2, close the descriptors from 3 up to 1024 except keepFd, and call execve. The /dev/null descriptor is 3 or higher, so the close loop also gets rid of it. keepFd becomes the last parameter with a default of -1, since only the Xvfb call needs it. An alternative is posix_spawn, but the current code relies on PR_SET_PDEATHSIG and the getppid check in the child, so staying with fork and execve keeps that behaviour.

ReadDisplay gets a 30-second deadline. Before each byte I work out the milliseconds left and poll for input with that timeout. I return empty if time has run out, if poll returns anything other than 1, or if the read does not give exactly one byte. When Xvfb exits, poll reports the hangup and read returns 0, so the empty result in that case stays as it is. An EINTR from poll also counts as failure. That is acceptable here because the caller already treats an empty display as not started.

Some edge cases need care. If the program is not on PATH, Executable returns empty, execve fails, and the child exits with 127, the same as a failed execvp before. If opening /dev/null fails, the dup2 calls fail and output is not silenced, but nothing breaks. An environ entry without '=' is matched by its whole text, which is harmless. The include list changes: cstdio is no longer needed, and I need fcntl, poll, chrono, cstdlib and map.

A test should check that after the screen starts, the test process does not have VANTREL_OWN_SCREEN_READY set. It should check that a spawned child sees DISPLAY and the override while keeping the other inherited variables. It should also check that a display pipe that stays open but silent makes the start fail instead of hanging. The 30-second bound probably makes that last case slow, so it may fit better as a manual check than as part of the regular suite.